Every registry (persons, materials, partners, projects/cost centres, companies) writes its own SQL to count and delete the files attached to a record. The queries match the attachment table by upper-cased owner name and record key, but each copy is phrased slightly differently. I want one shared way to do this, so the rules cannot drift apart. The attachment button should also stop recounting files on every idle moment for the same record.

Right now each module has a `RegistryName` that takes `Global().Registry()[index].fileName.toUpper()`. It then runs either a `SELECT count(*)` or a `DELETE` against `{FATTACHMENT}`, filtering on `UPPER({MasterTableName})` and `{MasterId}`. In persons, `DeletePerson` and `AttachmentCount` both do this with `Sql(...)`, while materials and partners build the same text through `m_db->Expand`. Companies also deletes attachments whose `{MasterId}` is in a subquery of the company's keys. That is five copies of one rule about how an owner name and a key select attachments.

I'll give that rule a single home. It will provide the owner name for a registry index, a count for an owner name and key, a delete for an owner name and key, and a delete-where-key-in variant for the companies movement cleanup. I'll keep each file's local `RegistryName` as a thin wrapper so call sites barely move. The helper is built on the same `m_db`, so deletions still run on that connection. They should still fall inside the existing `TTransaction` before `tx.Commit()`. Keys still go in as text, with `QString::number` for integer ids and `AttachmentKey` for partners.

Separately, the window's attachment action should cache its count per record. It should count again only when the master key changes or after the attachments window has been opened. A test should pin this down by counting calls to `GetImageIndex`.